refhost's command-line mistakes are reported in the parsing library's generic wording, or not at all. An unknown or misspelled option gets no suggestion. An option given twice, a stray word, or a word after "--" should be refused. An output file named with the wrong extension (an `--out` that does not end in .png, an `--exr` that does not end in .exr) is written as is and misleads whoever opens it later. `--close` is accepted alongside `--names` even though that mode renders nothing. Every such mistake should be refused up front with a clear message in refhost's own voice.

Right now `parse_options` builds the CLI11 app and calls `app.parse` directly, then `convert` and `require_names_alone`. So every command-line error before conversion comes out in the library's own terms. Whether the library refuses a repeated option, or just keeps one value, is something I still need to check. Stray positional words and words after "--" are at best reported in its generic way. `require_names_alone` already refuses `--scene`, `--out`, `--exr`, `--size`, `--samples` and `--threads` with `--names`, but `--close` is missing from that list. Nothing looks at output file names.

I could try to configure CLI11 to reject these cases and then rewrite its exceptions. But its messages and behaviours are spread across many settings, and matching on its exception text would be brittle. Instead I'll scan argv myself before `app.parse` runs, in a `check_command_line` helper, and throw `CLI::ValidationError` with my own wording. That way the existing catch of `CLI::ParseError` still reports it.

The scan also needs lookups. `option_named` finds an option by "--" plus one of its long names. `unknown_option` collects all long names and asks `meant_word` for a likely intended one, producing "did you mean …?" plus a pointer to --help.

The scan goes left to right. "-h" and "--help" pass through. "--" ends option processing, and everything after it counts as stray. Anything not starting with '-', or shorter than two characters, is stray. Otherwise I split on '=' and look up the name; a single-dash word will match no long name and be reported as unknown.

For a flag (`get_expected_max() == 0`), an '=' value must be "true" or "false", and `refuse` explains that. For a valued option without '=', the next argument is the value unless the line ends there or that argument is itself a known option. Checking for a known option, not just a leading '-', matters: a negative number such as a value starting with '-' must still be taken as the value. An empty value after '=' is recorded as given.

Each name is compared against the earlier ones, and a repeat is refused. The message shows both values, so the user sees which two conflicted. Stray words are collected and reported together, in order, joined with commas, after the scan, so an unknown option or missing value is reported first.

For extensions, `require_extension` lowercases the tail with `ascii_lower` so "X.EXR" passes, and compares it with ".png" or ".exr". I apply it only when the option was actually given (`app.count`), after `convert`. A path shorter than the extension fails the check. The message goes through the existing `refuse`. I also add `--close` to the list in `require_names_alone`. Separately, the comment in `parse_decimal` claims 19 digits always fit in 64 bits; the code caps at 18, and 19 digits may not fit, so the comment gets corrected.

Tests should pin down:
- a misspelled long option yields the suggestion;
- `--threads --scene x` reports a missing value, while `--size -3` reaches range validation instead;
- `--version=yes` is refused;
- a repeated `--samples` names both values;
- "a b -- c" lists all three stray words in order;
- `--out img.exr` is refused and `--exr IMG.EXR` accepted;
- `--close` with `--names` is refused.